Layout constraints can only place a view against its superview's bounds. Layout files need to pin an edge or a centre to another view in the same tree, and to centre a view vertically. The layout pass must settle such chains correctly whatever order the constraints are listed in.

Today layoutIfNeeded collects every constraint in the tree and makes a single pass over it. Each constraint whose item descends from this view gets apply() called once. That is fine while every constraint only reads the superview's bounds. Once a constraint measures from an anchor view, though, its result depends on where other constraints have already put that anchor. A single pass in collection order can then read a stale frame. Topologically sorting the anchors would work, but it means building a graph and handling cycles. A simpler approach is to have apply() report whether it moved or resized its view.

The layout pass then runs in two stages. First it applies all the unanchored constraints once. Then it loops over the anchored ones, going round again while any of them still moves its view. The number of rounds is capped at the count of anchored constraints, so a chain settles in any order, and a cycle cannot spin forever. An anchored constraint whose anchor is gone, or whose view has no superview, places nothing and returns false. The header, the source that parses layout files and its documentation (the new `to` attribute and centerY) have to change as well. Tests should pin down each attribute both unanchored and anchored, and check that an anchor chain listed in reverse order still lands right.